Block records hold the stream offset of each block as a 32-bit value. Because of that, streams larger than 4 GiB cannot be described correctly. A block at or beyond that point would have its offset wrapped or cut short. The index file could then silently name the wrong block, and checks against the input would read at the wrong place. The in-memory records should carry full stream positions. Saving an index that contains a block the 26-byte on-disk format cannot address should fail cleanly as a write error, and any existing index file should be left as it was. Memory per record should stay small, because multi-gigabyte streams have millions of blocks.

At present BlockRecord stores `offset` as uint32_t. encodeBlockRecord writes it straight into bytes 4–7, and the index checker widens it to uint64_t only for arithmetic, then casts back to uint32_t when it calls input_.view. Anything past 4 GiB has already been truncated by the time it reaches the record. I'll change `offset` to the project's Position type from stream/position.h. If I only swapped the type in place, the small uint8_t fields scattered among the 32-bit ones would add padding. So I'm reordering the fields: the Position first, then the 32-bit fields, then the two bytes last. That should make a record 32 bytes, and a static_assert on sizeof will hold that, since millions of records sit in memory.

The on-disk layout stays at 26 bytes with the same field order, so existing index files remain readable. That means the offset can still only be 32 bits there. Widening the file format is a larger step. Instead, encodeBlockRecord becomes [[nodiscard]] bool. It narrows the offset with narrowPosition<uint32_t> and returns false, writing nothing, when the offset doesn't fit. writeRecords turns that into a WriteFailed failure with EFBIG. I need to check that the save path still leaves an existing index untouched when this happens. In the checker, next_, extent and the declared-end computation become Position, and the uint32_t casts around view() go away.

Reordering the fields breaks every aggregate initializer, so all the test samples must be rewritten with offset first. The tests should cover three things: 0xFFFFFFFF encodes and 2^32 is refused; saving a table that contains such a block fails with EFBIG and leaves the old file's bytes intact; and the byte layout test still passes. The random-alteration test must wrap the altered offset to 32 bits, as it would be stored.